The recording engine used by the facade tests stores each logged event, but event listeners never hear of it. The real engine notifies listeners once an event is written. Because of that gap, tests cannot cover a listener that reacts to logged events, for example one that asks for user data while other threads are logging. The test engine needs to be able to notify listeners as the engine does, when a test asks for it.

Today RecordingEngine's logEvent override takes mutex_, pushes the event's fields into events_ and returns. Nothing reaches QZMAnalytics's event listeners. A new facade test wants a host listener that calls for user data under concurrent logging, with every logged event flowing through the listeners. I'll add a public `notifiesListeners` switch that defaults to false, so existing tests keep their behaviour. When it is set, logEvent calls QZMAnalytics::notifyEventListeners with an event built by QZMEvent::initWithOrigin from the origin, public flag, name, timestamp and parameters. I'm passing 0 for the fifth argument. The switch is a std::atomic<bool>, because tests flip it from the main thread while logging threads read it, which means adding <atomic>.

The notification has to run after the lock_guard scope closes. A listener may log again or query the recorder, and doing that while holding mutex_ would deadlock or serialize badly. So I'll put the push_back in its own block and notify outside it. The test should show that with the switch on, every caller returns and every event from eight loggers reaches the engine while user data calls run alongside. It should also show that the existing recordings still match with the switch off.